The main window reports its flow unit only as a yes/no answer to "is the flow in cubic metres per hour?". Tests read it as a negation, as in ASSERT_FALSE for litres per second, which is hard to follow and will not extend to a third unit. The flow state's fields also use capitalised names that clash with the project's camelCase style. I want the unit exposed as a named value the tests can compare against directly, and the state fields in the usual casing. The orifice dialog tests should follow, with no change in what they check.

Today the orifice dialog tests ask mainWindow->flowInCubicMetresPerHour() and assert it is false before typing a flow in litres per second. They read the dialog's results back through mainWindow->flowState() using the fields ZetaSum, PipeLength and Diameter. The same pattern runs through the keyboard, load-unit, hostile-input, caption and number-fit tests. In one of these, a test table carries a bool litresPerSecond and decides whether to click the toggle by comparing flowInCubicMetresPerHour() with that bool. Reading that comparison takes effort, and it is easy to get backwards.

The cause is that the unit is a bool. I am turning it into an enumeration in hydraulics, with values M3h and Ls, returned by mainWindow->flowUnit(). At the same time I am renaming the flow-state fields to camelCase: flow, velocity, fullFlow, diameter, pipeLength and zetaSum. I considered keeping the bool and only renaming the getter. That would leave every caller negating it, and it gives no name to print in a trace. With the enum, a test can pass the unit through UnitName for its SCOPED_TRACE, and adding a unit later does not change any caller.

In this file the work is mechanical. The litres-per-second precondition becomes an equality check against Ls. Every Diameter, ZetaSum and PipeLength read becomes the lower-case name. The expected values stay as they are: 64.2 and 127 for the zeta sum, 0 for the pipe length, and 80 and 50 for the diameter. The dialog behaviour under test does not change, so no expectation should move. If any does, the rename has broken something. One thing needs care: Ls and M3h appear unqualified, so the test fixture or a using-declaration must bring them into scope. I still need to check that.

Outside this file, the other tests need the same edits. HeadLoss also loses the bool argument that callers passed as false, so callers now pass only the state and the velocity. I need to check that no production caller relied on passing true. The number-fit table changes to hold hydraulics::FlowUnit. Its toggle condition becomes flowUnit() != c.unit, and its flow conversion divides by 1.0 for M3h and by 3.6 otherwise, as before.

The tests should keep pinning exactly what they did: the unit the main window is in before a conversion, the hand-over of the coefficient and the diameter into the state, and the mended diameter after a too-small value is handed over. Comparing against the enum makes each precondition say in words which unit it expects.